The pipe I/O tests rely on fixed sleeps for timing. A helper thread naps 50 ms (30 ms in the semaphore test) before it writes, sets the stop signal or closes the pipe, and reconnect attempts are hand-rolled retry loops. On a loaded machine these tests can be flaky or slow. One test opens a new client once, right after the server disconnects, and expects it to succeed. On Windows the server may still be between clients at that point, so the open can fail. The tests should say what they mean, wait or retry with bounded limits, and pass reliably.

Several pipe I/O tests start a helper thread that sleeps for a fixed time and then acts: it writes "late", sets a stop signal, closes the server end, or releases a semaphore. The main thread meanwhile blocks in Read, Listen or WaitOrStop. The sleep exists only to make it likely that the main thread is already blocked when the helper acts. Each test scatters its own number, 50 ms in most places and 30 ms in the semaphore test, and nothing says why. I want one named helper, testing_support::LetTheOtherThreadBlock, so every site states its intent and shares a single tuning point. That helper probably lives in the shared wait_until header that other tests are also switching to. The tests stay correct either way, because the operations block until the event happens. If the helper acts before the main thread blocks, the read or wait still returns properly. The pause only makes the "pending" path the one most likely exercised.

The actual bug is in ClientThatLeftBeforeListenIsNoDataAndServerListensAgain. After server.Disconnect() the client thread calls next.Open(path) exactly once and expects 0. The server hasn't necessarily reached Listen yet, and on Windows the open can fail with 231 during that window. The endpoint itself retries in this situation, so the test should too. I'll wrap the open in testing_support::WaitUntil with a 5000 ms limit and a 10 ms poll, and EXPECT_TRUE on the result. That keeps a real failure visible instead of silently passing.

ServerServesTheNextClientAfterDisconnect already retries, through a manual loop of up to 100 tries at 10 ms each. I'll express the same bound with WaitUntil(..., 1000, 10). I'll keep it unasserted, as the loop was. If it never opens, the later checks on `again` will fail anyway.

I'm choosing these named helpers over an event or handshake between the threads, and over editing each sleep constant in place. A handshake can't signal "I am now inside a blocking syscall" without changing production code. Tweaking the constants leaves the intent unstated and keeps the duplication. The same conversion is happening in the endpoint, logger and relay tests, so this file should match them.

The file needs the wait_until include. I should check whether <chrono> is still used, since the other sleeps are gone, though leaving it is harmless. The tests still have to cover the same ground. A read pending when the peer writes must complete. A stop during Listen and Read must end them. Closing the server must surface a broken pipe on the client. A semaphore count must win over stop. The client that left before listen must still give kErrorNoData, followed by a successful reconnect within 5 seconds.